In CBaseOutputPin::DecideAllocator, the allocator negotiation writes the same sequence out twice: size the allocator, offer it to the input pin, and release it on failure. This happens once for the input pin's allocator and once for our own fallback. The copies can drift apart. They also already treat a successful InitAllocator that yields no allocator differently: that case reaches DecideBufferSize with a null allocator. I want both candidates handled identically. Every failure should end with no allocator held and a failing HRESULT.

Today DecideAllocator first asks the input pin for an allocator through GetAllocator. If that succeeds and returns a non-null allocator, it runs DecideBufferSize and then NotifyAllocator, and on any failure it releases the allocator and clears the out pointer. It then calls InitAllocator and repeats the same steps by hand. The second copy never checks that *allocator is non-null after a successful InitAllocator. So a success code with no object would be passed straight into DecideBufferSize. A success code with a null allocator from the first attempt falls through correctly, but only because of the explicit null test in that branch.

I'll fold the steps into one local lambda that takes the HRESULT of whichever call produced the candidate. It sizes the candidate, notifies the input pin, returns S_OK on success, and otherwise releases the allocator and nulls *allocator. A separate helper method is another option, but it would need to carry the pin and the props. The lambda captures both and keeps the logic local. A success code that arrives without an allocator gets mapped to E_FAIL, so the caller never sees success with nothing held. Beyond that edge, the order and the return codes should match today's behaviour. Tests should pin down three things: the input pin's allocator is used with its requirements when it accepts, our own allocator is the fallback when it does not, and a total failure leaves *allocator null with a failing result.